When the Brantor library is loaded, it should pick up the machine's HID devices, including emulated hidraw ones, on its own, without the caller having to attach them. When it is unloaded, it should let them go again. A caller that only loads the library should see the devices already present enumerated through the HID device-interface calls. Unloading must leave the device list as it was before.

The existing hidraw test attaches devices by hand and drops them with platform::hid::DetachHidrawDevices before the simulated device detaches. A real program that uses the Brantor library never makes that attach call, so probably nothing ever ties the present hidraw nodes to the HID interface list unless someone asks. I want loading the library to do this itself, most likely from a load-time initializer in the library, with a matching teardown on unload. The test should not call a test-only attach step. That would only check the helper, not what a user of the library gets.

The test needs a real dlopen of the built library, so I pull in dlfcn.h and refer to the library through a KESTRUN_BRANTOR_LIBRARY definition that the build has to supply. Anything it needs that isn't already set up still needs a look. I also use devio.h for platform::PresentDeviceInterfaces so I can count the interfaces under the HID class GUID from HidD_GetHidGuid. The test skips when HidrawEmulation::Available fails, as the other test does. It brings up one simulated device (vendor 0x3E2A, product 0x0A12) and takes a count before loading. It expects one more interface after dlopen with RTLD_NOW | RTLD_LOCAL and the original count after dlclose. Comparing against the earlier count, not zero, keeps the test correct on machines with other HID devices or with state left from an earlier test. The dlclose check also shows that unloading really lets the node go, not just that loading grabbed it.